The series-settings check refuses settings where Tmin exceeds Tmax with the terse "Tmin must not exceed Tmax." That uses internal names and does not give the values. The message should name the fields as the user knows them and state both values, so the user can see what to fix.

Today seriesSettingsFault returns the first rule that the SeriesSettings break. When Tmin is greater than Tmax it returns a fixed sentence with no numbers in it, and it names the fields only by their short internal labels. Other refusals in the project are being reworded to use the user-facing names "Min Length of Interval" and "Max Length of Interval" and to quote the offending values, so this one now stands out. I'll build the text from std::to_string of s.Tmin and s.Tmax. The strict greater-than condition stays as it is, so equal values still pass.

I am leaving the zero check, the etalon-length check and the series-length check worded as they are for now. Only the ordering fault changes. Any test that compares this text exactly will need updating. A good test uses, say, Tmin 50 and Tmax 40 and checks for the full sentence with both numbers. It should also check that Tmin equal to Tmax gives an empty result.